In the geometry window's vertex columns, each edit box sits under its list, but its position is typed in by hand (for example 7110 below the normal lists and 4110 below the texture coordinate lists) and so repeats the list's own left, top, height and width. If a list moves or resizes, its box no longer sits directly beneath it at the same width. Each box should be placed right below its list and be exactly as wide as it, for all eight columns. Each column also carries a positional number that should go if nothing relies on it.

VertexColumns builds eight columns: three position lists and three normal lists in the per-axis loop, then the U and V texture coordinate lists. Each column gets a leading number (a, a + 3, 6 + c), the list, its names, the list rectangle as {left, top, width, height}, a flag, and a box description. The normal and coordinate boxes hard-code their .At: {kLeft[a], 7110, 1935} and {left, 4110, 1935}. These equal the list's top plus its 1230 height, at the list's width, so they are derived values kept by hand. The position box comes from TransformBoxRows, and I don't know whether its At already matches 4200 + 1230. After this change it will be overridden, which is probably the point.

I will drop the explicit .At entries. After all columns are built, a single loop will set each column.Box.At to ListAt.Left, ListAt.Top + ListAt.Height and ListAt.Width. Doing it once at the end is better than computing it inside each push_back, because the three kinds of column build their box in different ways and one rule should cover all of them. The leading index looks redundant, since ShowsVertexList still takes a + 3 and 6 + c directly. Removing it means the VertexColumn struct and anything that reads that member have to change with it, and that still needs a look. The field order in the aggregate initialisers must stay consistent once that member is gone.

A test should check, for every one of the eight columns, that Box.At equals the left, the bottom and the width of ListAt. It should include the position columns, whose box comes from TransformBoxRows. It should also check that the normal and coordinate boxes still end up at 7110 and 4110.